When a download lands over an existing store, the files it keeps from the replaced store get written into the same record an unfinished write uses. Verify then reports them as partial or replaced files of an interrupted write, which is misleading and hides a real interrupted write among them. Downloads should record kept files separately. Verify should name each kind for what it is. The store's next write should remove the kept files that no dataset names, leave named ones alone, and clear both records. Users need an accurate report of what is lying in their store.

Today the install step appends the replaced store's manifest files that the package does not overwrite to `.pending_files`. The install test expects "earlier.npy\ndata/close.npy\ndata/deep/kept.npy\n". So one record carries two meanings: files an interrupted write left, and files a download deliberately kept. `store_write_leftovers` cannot tell them apart, and it labels every entry "partial or replaced file of an unfinished write".

I want a second record beside the store for kept files, and I leave the unfinished write's record untouched. I could tag lines inside `.pending_files` instead, but that changes a format the write path already relies on. A separate file keeps "an unfinished write's record stays its own" true. With it, verify can report the record itself as "record of the files kept from the replaced store". Each kept file becomes "file kept from the replaced store, removed by the next write", listed in name order next to the pending entries.

The subtle edge is a kept record that names a file a dataset still names, such as the current close_price file. Verify must not list it, and the next write must not delete it. So the metadata's named files have to win over anything a record holds. The next write has to remove the unnamed kept files, the stale pending file, and both records, and the store must still load the same payload afterwards.

Elsewhere, the install has to count what it kept, write no record when nothing was kept, and probably hand that count to the download result. The shared temp folder should go when it is empty.

The leftovers test should pin down the exact names and kinds with both records present. After one write it should check that nothing is left over and that the payload round-trips.